Some types in the GUI layer still carry the old T prefix on names that are no longer tied to any framework convention. These are TTablesProgram, TApplicationObjects, TTableForm, TWindowContext and TLocalCompanionPort. They should use plain names, in line with types like Workspace that already have no prefix. The renamed types should behave exactly as they do now. The start-up code, the main window and the tests must all use the new names consistently so the build keeps working.

Today the start-up file defines TTablesProgram's out-of-line destructor and StartTablesProgram, which returns a std::unique_ptr<TTablesProgram>. It fills in Paths, DeltaT and Lookup, then builds the TMainForm from a TApplicationObjects aggregate of Paths, DeltaT, Lookup and programFile. Nearby, Workspace already goes without the prefix, so the naming is mixed. I am renaming the struct to TablesProgram and the aggregate to ApplicationObjects. The struct keeps the same members and the same destructor. It also keeps the unique_ptr return and the nullptr return when the program must end at once.

This is a pure rename, so there is no behaviour to weigh. What matters is catching every use. The header's struct definition and its StartTablesProgram declaration have to match. TMainForm's constructor, its Objects() accessor and its objects_ member take ApplicationObjects. In the same pass, TTableForm becomes TableForm, TWindowContext becomes WindowContext and TLocalCompanionPort becomes LocalCompanionPort. Those names show up in the main window's forward declaration, the forms_ array, Form(), NotifyWindowClose and the signal connections in CreateTableForms. The test fixture's program_ member and its Form helper, and the test harness's Program struct, also name these types.

I am leaving TMainForm, TInstallationPaths, TDeltaTState and the dialog classes alone for now, to keep this step small. A wider rename can follow. There is no new test to write. Success is that everything compiles and the existing GUI tests still pass unchanged apart from the renamed types. It is probably worth searching for any leftover spelling of the old names, including in comments.